When the serial port was set up with a speed or a parity the connection page does not list, for example hand-written as "9600,m,8,1" or "14400,n,8,1", the page shows that setting as none chosen. If the operator then changes only the other setting, such as a new speed or a new parity, nothing happens at OK. The port and the saved file keep the old settings. The speed index the link is timed for also drifts to 0, even when the speed itself did not change.

The operator's change should reach the port and the file, with the unlisted setting kept as it was. The link timing should always match the speed the port actually runs at.

Today `applySerialChoice` rewrites `LinkSettings.ComSettings` only when both the parity and the speed on the page are chosen. A parity index outside 0 to 2, or a speed with no text, leaves the settings untouched. That was meant to protect settings the page cannot show. The side effect is that a real choice on the other field is dropped. Separately, `BaudIndex` is set to `page.speedIndex + 1` regardless. With no speed chosen it becomes 0, even though the port still runs at, say, 19200, whose place is 5.

I want to handle the two fields each on its own. If the operator chose a speed, I take it; otherwise I keep the speed field of the current settings. I do the same for parity, and join the result with ",8,1". If nothing is chosen, the settings stay as they are. The joined string has to pass `ParseSerialSettings`. If it doesn't, for instance because the current settings never read and so give no usable field to keep, I keep the current settings untouched until both are chosen, as before. I considered mapping unlisted values onto the nearest listed one, but that silently changes what the operator wrote by hand, so keeping the field verbatim is better.

`BaudIndex` should come from the settings the port is opened with, not from the page index. That way it follows the running speed whether or not the speed was chosen, and gives 0 for a speed off the list, matching what reading the file sets. I need a helper that returns a speed's place from a settings string; `SerialSpeedPlace` should do this, but its exact behaviour needs a look.

The existing expectation that `BaudIndex` drops to 0 when no speed is chosen becomes 5, since 19200 stays. A new table test covers three cases: a speed chosen beside "N", a speed chosen beside "m", and a parity chosen beside 14400. I expect the "N" case keeps uppercase "N", which probably means the page does not map it to a listed parity. In each case the test checks the written string and also that the open port's baud rate and parity match the parsed expectation. A dialog-level test should click OK after choosing only a speed beside a mark parity. It checks the port, a `BaudIndex` of 8, and the saved "[COM]" line.